Each part of the program decides on its own whether a problem is worth logging. The alarm banner keeps a private once-only flag, the history window and the web server keep their own counters and quiet periods, and each emits its own signal. The result is that repeat suppression and "news again" behave differently from one place to another. Problem reporting should go through one shared log that applies the same rules everywhere.

Today AlarmBanner::reportSilence uses std::exchange on m_silenceReported, so only the first call emits problemFound with the stage "alarm notification not shown" and the no-tray, notify-send text. Whoever connects that signal writes it to the error log. The history window and the web server each carry their own version of the same logic, and MQTT publishing emits its own signal too. I'm moving all of them to a shared ProblemLog that takes a problem kind, an optional subject and a description. The banner then takes a ProblemLog reference in its constructor, stores it as m_problems, and calls report with Problem::AlarmNotificationNotShown. The flag, the signal and the now-unused <utility> include go away. I'm choosing this over fixing each local flag because the rules for deduplication, quiet periods and forgetting then live in one place, and each caller only says what happened.

The dedup now depends on the log's own rules, which still need a look. The banner used to report at most once per instance, and the log has to keep reporting that kind once, or at least rarely. Whoever builds AlarmBanner has to pass the log and stop connecting problemFound. A test should build a banner with no tray, trigger the silence twice, and check that the log records a single AlarmNotificationNotShown entry carrying the expected text.